Letting go of the trajectory file is written out twice, once when a selection is restarted and once when observation is dropped. The two copies already differ in where they clear the "file open" state, and they can drift further. I want one shared way to do this, so both paths close an open file unfinished, never create a held-back one, and leave the same state behind.

Today start_selection closes UNITS_mp_TRAJ when traj_open is set. It then clears traj_open and traj_held, releases held_bytes, zeroes OBS_FILE_OPEN, and goes on to clear OBS_BUF and resize the selection flags for the current unit counts. observ_drop repeats the same close-and-reset steps, then calls free_selection and sets OBS_STATUS to 0, but it clears OBS_FILE_OPEN only at the very end. I will move those steps into one small helper that both paths call. Having observ_drop call start_selection is not an option, because that rebuilds the flags for the counts in force, and a drop should not do that. Putting the close inside free_selection would tie it to every caller of free_selection, and I have not checked those callers. Clearing OBS_FILE_OPEN earlier in observ_drop means I still need to confirm that free_selection does not read it.

Elsewhere the engine is probably dropping its recorded_time and displayed_time fields in favour of comparing TPLOT_LAST with the current time. That is separate work from this teardown. A test should check that after observ_drop, or a mid-run start_selection, an open trajectory unit is closed, OBS_FILE_OPEN is 0, and a held file is never created. It should also check that a second call is harmless, since the traj_open guard skips the close.